The media engine test checks the wrong thing once a station tunes in to a channel: watching is not the same as running a programme of one's own. It also expects far more position updates than a ten-per-second display gives. The test should follow what the station now reports.

After `station.Watch(0)`, the test fixture asserts `programme_running()` with the message "cannot tune in". The station now keeps tuning in to a channel apart from playing its own programme, and the station and audio tests change the same assertion the same way. So here I assert the station's watching state. Left as it is, the check would test a different thing and probably fail when only reception is running.

In the plain-file and Video CD test, the position is now shown ten times a second, not once for every frame. A 10 s clip then gives about 100 positions, so `positions() > 100` is too tight to pass reliably. I lower it to more than 50, which leaves room for start-up and the end, and I rewrite the comment to match. The frame count still has to be above 150. No backwards positions and no underruns are still expected, and that check keeps its value within one broadcast.